The test helpers that feed scripted key presses to a screen, the recorder and the event script, each carry their own copy of the queue of pending events and of the rule for when the next event is handed over at a display flip. I want that rule written once, so the two helpers cannot drift apart.

Today `Grabadora` and `GuionDeEventos` both keep a `std::deque<SDL_Event>` of pending events. Both have the same logic in their `voltear` hook: it calls `SDL_PumpEvents`. It returns without doing anything if nothing is pending or if `SDL_PeepEvents` reports something already in SDL's queue. Otherwise it pops the front event and pushes it with `SDL_PushEvent`. `tecla` and `agotado` are duplicated in the same way. So a fix to the delivery rule would have to be made twice, and missing one copy would make the two helpers behave differently.

I'm pulling the queue and the delivery step into a small class beside `evento_tecla`. It holds the deque and offers adding a key, asking whether the queue is empty, and delivering one event. Both helpers then own one of these in place of the raw deque. I'm not using a shared base class, because the two `voltear` hooks do different things around the delivery: the recorder counts flips against its limit, logs a step and calls `al_voltear`, while the script only counts. Composition keeps those differences where they are. Behaviour should not change. At most one event goes out per flip, and only once SDL's queue is empty. The existing tests for both helpers should pass unchanged, which is what pins this down.